Row ids taken from a CSV or JSON-lines input reach the output nearly untouched. In text output, and in the error lines for bad rows, only ASCII control bytes are replaced, each with a '?'. Bytes that are not UTF-8, C1 controls such as CSI, and bidirectional overrides pass through, so one id can drive the terminal or reorder the line it sits on. In JSON output a byte that is not UTF-8 is copied as is, which makes the line invalid JSON. Ids should be shown the way names already are, with readable escapes, and JSON output must stay valid UTF-8.

Today PlainId copies the id and turns every byte below 0x20, and 0x7f, into '?'. Everything from 0x80 up passes through. That lets a C1 control such as U+009B (encoded as c2 9b), a right-to-left override U+202E, or a stray 0xff reach the terminal. The '?' is also lossy: a tab and an ESC look the same. JsonQuoted walks the text byte by byte. It escapes quote and backslash and writes some bytes as \u escapes, and copies the rest, so a lone 0xff ends up raw inside a JSON string. Both idText and idJson are filled from the same field in ParseCsvRow and ParseJsonRow, and the error lines probably use idText as well.

Names already have a way of being shown with escapes, which the test describes as showing a control character as an escape. I will drop PlainId and call ShownName from io/shown_name.h for idText. That way ids and names are escaped by one function and can't drift apart, instead of widening PlainId's byte check. For JSON, I will make JsonQuoted decode with DecodeUtf8Sequence. A zero length means the byte is not UTF-8, so I write U+FFFD and skip that one byte. Otherwise I append the whole sequence, and the existing checks on the first byte still cover single bytes. A lead byte of 0x80 or higher is copied as part of its valid sequence, so U+009B and U+202E stay as raw UTF-8 in JSON, which is valid.

The existing test expected "tab?here" and now has to expect "tab\x09here". A new test should feed four ids: an invalid 0xff byte, a CSI, an RLO, and an ESC on a row whose date is bad. With --json there should be exactly three lines, the first starting with the id "bad\uFFFDbyte". The text output should hold \xff, \xc2\x9b and \u202e escapes and no raw U+009B or U+202E. The error output should contain "(id esc\x1b]0;x)" and no ESC byte.